HR, FONT and parameter reading each pick attribute values with their own variant of one call, and a value in single quotes or an attribute name that appears inside another quoted value can be misread. All readers should take attributes the same way a browser would.

Today `TagAttributes::Value` takes a boolean second argument. `ReadRule` and `ReadFont` pass false, while `ParameterName` and `ParameterValue` pass true. The lookup behind it works on `AttributeMask`, an upper-cased copy of the tag that blanks out only text between double quotes. Single-quoted text is not blanked, so a key such as " SIZE=" can match inside another attribute's value. The flag also makes every caller choose a mode, and the callers do not agree.

I am replacing the mask with a real scan of the tag. It reads names, `=`, and quoted or unquoted values, and accepts both quote kinds. An unclosed quote runs only to the next ">", or to the end of the text when there is none. A "/" before ">" counts as a self-close, not as a name. Once values are read as tokens, the flag has nothing left to decide, so I am dropping it and updating the rule, font and parameter callers. Tests should pin down single-quoted SIZE, ALIGN and COLOR on HR, a key-like word inside another attribute's quoted value, unquoted values, and an unclosed quote.